Checkers that build Django model classes infer every call they meet, including plain function and method calls like `self.save()` or `reverse(...)`, which can never construct such a class. Inference is costly. We want a cheap way to skip these calls without inferring them, so that linting stays fast.

Today nothing in this header lets a rule look at a call syntactically. A rule that wants to know whether `models.CharField(...)` makes a field has to infer the callee, and it pays that cost for every call in the module. Most calls are functions or methods, and their written name gives them away. So I'm declaring `callee_looks_like_class` next to the other helpers. It reads `func` on the call. For an astroid `Attribute` it takes `attrname`, and for a `Name` it takes `name`. It skips leading underscores and answers whether the first other character is uppercase. A subscript or call callee returns false at once, and so does a name that is only underscores or a non-string.

This is a heuristic. A class with a lowercase name, or an alias bound to a lowercase name, would be missed. I accept that, because Django names its classes in CapWords. The rules that construct classes still need to call this check before they infer. Tests should cover `models.CharField` and `_Float4Field` and `GFK`, which give true, and `self.save`, `reverse`, `fields[name]()` and `__`, which give false.